A `quarantine retry` or `quarantine drop` over a large dead-letter file (say `retry --all` over 100,000 records) holds the buffer file for the whole operation. While it runs, every writer that wants the buffer file has to wait. A `put` with a few seconds of wait can time out and fail while the service is otherwise healthy. Long selections should leave room for writers to get in now and then, and stay correct while the service keeps appending to the dead-letter file. Every selected record must still end up in exactly one place.

Today `Change` opens the buffer file once with `BufW_Open` and keeps that handle for the whole job. While holding it, it reads every entry from the dead-letter file and resolves the selection. It refuses or counts records that are not pending, appends everything picked to the buffer file with `Buf_AppendRecords`, rewrites the dead-letter file with `Dlq_Rewrite(kept)`, and only then closes the handle. The dead-letter file is read and rewritten in full, so the hold grows with the file. With a very large file, a concurrent `put --wait` simply runs out of time.

The fix is to split a long selection into several holds. On the first hold I resolve the selection exactly as now, including the refusal of a named non-pending record on retry and skipping such records under `--all`. The result becomes an ascending list of record numbers still to take. Each hold then takes at most `kRecordsPerHold` of the lowest numbers. It appends them, rewrites the dead-letter file without them, releases the handle, and sleeps `kStandBackMs` before the next hold so a waiting writer can get the file. Because each hold removes the lowest remaining numbers, every number left in the list sits above all of them and shifts down by exactly the count taken. Entries the service adds in the meantime go to the end and shift nothing. Skipped non-pending records never enter the list, so they don't disturb this arithmetic.

I could read the selection once and apply it all in one hold, only releasing around the slow parts. But the ordering "durable in the buffer file before it leaves the dead-letter file" must hold per batch, and the dead-letter rewrite has to happen under the same hold that reads the entries. Otherwise the rewrite could overwrite records the service appended in between. So every hold re-reads the file, and the batch bound keeps each read-and-rewrite short. This probably also assumes no second ctl rewrites the dead-letter file between holds. I think the buffer-file hold serializes those, but that needs a look.

Edge cases come next. An empty selection still makes one pass: nothing is appended or rewritten, and the loop ends. A failure can now come after earlier batches succeeded. The open and append errors therefore say how many records were already taken out, so the operator is not told "nothing changed" when something did. The rewrite error now talks about "the last records", since only the current batch is pending twice or not dropped. The note about kept non-pending records and the final summary move after the loop. The summary reports the running total `done` and the size of the last kept set as what is left. The dead-letter path is computed once into `dlq` rather than on each message.

Nothing else in the control code's interface changes. `--wait` still governs each open, now applied per hold. In the tests, I factor the dead-letter setup of the existing 100,000-entry test into helpers that build and write the entries, so a new test can reuse them.

That test should run the service with a dead-letter file of 100,000 records and a writer doing `put --wait 5` every 100 ms. During that, it runs `quarantine retry --all --wait 30`. It should pin down that the retry succeeds, that no put fails for lack of the file, and that the buffer drains, meaning every record arrives exactly once. The existing test should still show odd records kept and every byte preserved.